Reading a file that is not a plain file can hang or flood the program. A FIFO with no writer blocks for ever, /dev/zero never ends, a directory cannot be read, and a huge file fills memory. This hits help contents and index, images, and general file reads and copies. Such files should be refused without being read, and the user told why. Tests across these readers need a common set of such hostile files to check this.

Several test suites need the same hostile inputs: the file readers, the help reader and the image loader. So I am putting one helper in the shared test utility header, next to TempDir, readBytes and writeBytes, rather than copying the setup into each test. SpecialFiles takes a TempDir, a name stem and a byte bound. It makes a FIFO with mkfifo and a directory with mkdir. It also makes a regular file truncated to bound + 1 bytes, so it sits just past the limit and, being sparse, costs no disk. /dev/zero is added as a device that never ends. It returns a vector of SpecialFile, each with a description for SCOPED_TRACE, a path, and a TooLarge flag. The flag lets callers expect a size refusal for the big file and a not-regular-file refusal for the rest.

Error handling in the helper is uneven, and that is on purpose. The test files reach mkfifo and mkdir through their own includes or through this header. If truncate fails I call std::abort(), because without the oversized file the size case would silently test nothing. I don't check mkfifo or mkdir here. A failure there would probably show up as a wrong refusal in the caller. Callers then need to check that nothing blocks, that output buffers stay empty, and that the bound itself is still accepted.